Compiled programs that call http.createServer or net.createServer with an options object before the handler lose the options. Only one argument reaches the module's createServer, so settings such as requestTimeout or keepAliveTimeout are ignored. Both the options and the handler should be passed through, as Node accepts createServer(options, handler).

Today create_server in this file takes a module name and a single handler. It requires the module and calls its createServer method with exactly one argument. The generated code can therefore only express createServer(handler), and any options object the source passes first is dropped. I want create_server to take an argc/argv pair and forward it unchanged to qor_call_method. I keep the one-argument js_http_createServer and js_net_createServer as thin wrappers with a count of 1. I add two-argument overloads that pack options and handler into a local array of two and pass a count of 2. Overloads mean existing generated calls keep compiling, and the code generator only has to choose the arity.

Elsewhere, the code generator has to pick out the handler: the only argument, a function written first, otherwise the second argument. The http module's create_server has to read the deadlines from the options object. Tests should check that createServer({}, fn) and createServer(o, fn, x) emit the two-argument form. They should also check that a named handler given after options is still recognised as an HTTP handler.